The restore test that covers a damaged player (a linked folder, a cut song, a player unmounted mid-restore) builds its list of dialog replies in pieces: a list made up front, then more answers queued after the rig exists, some of them only for the unmounted case. The whole sequence of boxes the restore should meet is hard to read. Each case's expected dialogs should be stated in one place.

Right now the test makes a `replies` list of the PC folder and "Ok", passes it to `EngineRig`, and then calls `rig.dialogs.answer("Ok")` for the closing box, and once more when `fault == "unmounted"`. The order the boxes come in is therefore spread across the construction and the later calls, and a comment has to explain why the extra answer exists. The behaviour is not wrong. The problem is that the expected dialog script has to be pieced together from several places, so a change in the number of prompts is easy to misread.

I'm folding everything into the `EngineRig` constructor call. The list is the folder, "Ok" for the box of backups found, and "Ok" for the closing box, plus one extra "Ok" for the unmounted case. A single comment names each entry. I'm assuming the answers queued at construction are used in the same order as those added later with `answer`; that still needs a look in `ScriptedDialogs`. The `onPrompt` hook that unmounts on the "Backups" title stays the same. The test should still require `failures` to be empty and a matching `result`, so any missing or extra prompt in any fault case makes it fail.